The metafile player can only draw onto a GDI bitmap that it holds by reference. Text drawing is the weakest part. It borrows a temporary device context, points that context at the player's bitmap, and draws the text unclipped. It then copies back saved pixels outside the clip, but only within a band of rows around the text cell. Glyphs or backgrounds that reach past that band escape the clip. The player should render to any drawing surface, and text should honour the clip region exactly, the same way every other primitive already does.

At present `Player` stores `GdiBitmap& bmp_`. Every clamp (`DeviceRect`, `ClipTo`, `PatBlt`, `SelectClipRegion`) uses that bitmap's width and height, and DIB transfers go through `GdiDrawDIB(bmp_, ...)`. `Text` is the odd one out. It calls `CreateCompatibleDC`, looks up the internal `GdiDC` and swaps its `bitmap` pointer to `&bmp_`. It sets text colour, background colour and background mode on that context, then calls `DrawTextExW` with `DT_NOCLIP`.

To honour the clip, `Text` copies the rows from `r.top - height` to `r.top + 2 * height` before drawing. Afterwards, for each of those rows, `RestorePixels` puts back every pixel outside the clip spans. Anything drawn outside that band stays on the image even when it is outside the clip. The save also costs a copy of whole rows on every clipped text call. There is a small leak too: if `GdiLookupDC` fails, the function returns without `DeleteDC`.

The root cause is that text goes through the DC text layer rather than the player's own `Canvas`, which already carries the clip. I will draw the line directly through the text rasteriser onto `Canvas{surf_, clip, {}}`, so clipping happens per pixel at write time. The temporary DC stays, but only to select the font and measure it: the cell, the `tm.tmAscent` alignment and the width for the current-position update. For drawing I look up the `GdiFont` behind the `HFONT` and pass its `face`. Background opacity becomes an explicit `st_.bkMode == OPAQUE` argument, with `st_.bkColour` and `st_.textColour` passed alongside.

Once nothing borrows a DC's bitmap, the player no longer needs a `GdiBitmap` at all. So `Player` holds a `Surface` by value, and `GdiPlayMetafile` takes a surface. DIB drawing moves to a surface-based `DrawDIB`, the row put/get helpers go, and `RestorePixels` goes. Callers of `GdiPlayMetafile` will each need to build a surface from their bitmap; I still need to check them all. `GdiDrawDIB` on a bitmap stays declared but is no longer defined, so any other users of it are affected.

There are a few edge cases to keep straight.
- If `CreateCompatibleDC` fails, I return before touching anything.
- If the font cannot be created, or its `face` is missing, nothing is drawn and the current position is not advanced. `DeleteObject` must still run whenever `font` is non-null, so it moves out of the drawing branch.
- The cell origin stays clamped to ±1e6 before rounding.
- The `ETO_CLIPPED` rectangle is still combined with the state clip, now clamped by the surface's dimensions.
- The opaque fill of the `ETO_OPAQUE` rectangle earlier in `Text` is unchanged.

Tests should cover:
- clipped text whose glyphs extend well beyond a cell's height above or below the baseline, with every pixel outside the clip left untouched;
- text placed entirely outside the clip, drawing nothing;
- `ETO_CLIPPED` against its rectangle;
- opaque versus transparent background mode, where only opaque fills the cell with the background colour;
- `TA_UPDATECP` moving the position right for left-aligned text and left for right-aligned text;
- playback onto a 1-bit surface as well as a 24- or 32-bit one, comparing against the previous output where no clip applies.